On X11 under SDL, a maximized window that is hidden and then shown again comes back at its old, unmaximized size. The main window does this too. The window manager drops the maximized state of a window while it is withdrawn. SDL then reports every mapping as a "restore", and we take that report at face value. A window the user maximized should still be maximized when it is shown again. A real unmaximize by the window manager while the window is on screen should still be honoured. A regression test should cover the hide-and-show case.

Today the window-event dispatch takes SDL_WINDOWEVENT_MAXIMIZED and SDL_WINDOWEVENT_RESTORED as the truth. Each one calls zoomedByDisplay and platformDidZoom. The problem is that SDL sends "restored" for every window it sees mapped. It also clears its own MAXIMIZED flag once the window manager, having withdrawn the window, removes the _NET_WM_STATE maximized atoms. So a hidden window gets marked unzoomed while it is away. It also stops being maximized when mapped again, and SdlWindow::apply only unmaximizes while SDL's flag is set, so the check no longer matches what the window manager holds.

My fix is to stop trusting SDL's events for the zoom state and read the window manager's own record instead. The desktop layer gets a query that reads _NET_WM_STATE, but only for a window that is viewable. For a withdrawn window it returns nothing, so that window keeps the zoom it had. It is maximized again as it maps, which is what the existing maximizeOnMapping path seems to be for, though that still needs checking. I run this query on a PropertyNotify for _NET_WM_STATE and on SDL_WINDOWEVENT_SHOWN. The MAXIMIZED/RESTORED case keeps only the un-miniaturize. In apply, the unmaximize should no longer depend on SDL's flag, since a mapping can clear that flag while the window manager still has the window maximized.

I also considered simply ignoring "restored" while the window is hidden. It would not be enough, because SDL still reports a restore after mapping. Reading the property is the only source that agrees with what the window manager actually does. One edge case: the query needs an error trap, because the X window may already be gone.

The test plays the window manager. It uses a second display connection to write the maximized atoms on the window's X window. It checks that isZoomed follows, then orders the window out. It clears the state while the window is withdrawn and waits until SDL's flag drops, proving SDL has seen it. Then it expects the window to stay zoomed, both while hidden and after it is shown again and events have had a moment to settle. Finally it clears the state while the window is shown and expects isZoomed to turn false, so real unmaximizes still count.